Reading the prior probabilities still writes its warnings and its "Prior probabilities are as follows" note straight to a console stream. Other readers and the estimation code are moving off raw streams. This routine should report through the same observer channel as the rest, so that a caller embedding the library can capture or redirect its messages. The wording and values of the messages should stay unchanged.

Today `readPrior` takes a `std::ostream& console` and streams `kWarning`- and `kNote`-prefixed text into it. There are two warnings, one for too few prior elements and one for too many. After them it loops over the K parsed values and writes them comma-separated, then a newline. The delimited-data reader, the fixed-profile reader and `defaultPhi` are switching to an `Observer&` with `warn` and `note` from `common/messages.hpp`. This function is the odd one out, so I'll replace the stream parameter with `Observer& observer` and swap the `<ostream>` include for the messages header. The `common/console.hpp` include probably isn't needed any more, but I'll leave it until I've checked that nothing else here uses it.

The warnings map directly: I pass the same pieces as variadic arguments and drop the trailing newline, since that is presumably now the observer's job. The note is harder because it is one logical message built in a loop. I'll build the list into a `std::string` with `messageText`, putting ", " before every element except the first, and emit a single `note`. This keeps it one message rather than one per value. Formatting the numbers through `messageText` should give the same rendering the observer uses. Every caller of `readPrior` needs its argument changed to an observer. A test should capture observer messages and check the exact texts for the too-few, too-many and normal cases, including the list form when K is 0 or 1.